Taking a learner's session lock reports its outcome through a three-way result plus a separate "why" string, and remote opening works the same way with an int and a path. Callers and tests have to juggle these out-parameters. The outcome should arrive as one status carrying the code, the path and the reason, so that "busy" and real failures can be told apart and reported consistently.

Right now LearnerLock::Take returns kHeld, kBusy or kFailed, and on failure it fills a `why` string built from the path and either strerror or "not a regular file". LearnerFilesStore::HoldLearner maps those cases one-to-one onto lesson::Hold, and OpenRemote hands back a Hold along with an int error and a path. That gives us the same information in several shapes. The store already uses platform::Status for LocalCopyHolds, so I'll make Take return a Status as well. Success is an empty status. An open failure becomes FromErrno(path). A non-regular file gets its own code. EAGAIN or EACCES from the lock becomes a dedicated busy code that carries the path. HoldLearner then just forwards that status, and the switch goes away.

Every caller and every fake store needs updating: the FakeStore overrides, the remote-store tests, and the lesson-run test. In this learners-tool test, the session only has to be held for the refusal checks that follow. Asserting ok() on the result of Take is enough, and the `why` local is no longer needed. The tests should pin down three things. A held learner gives an empty Text(). A second holder gets the busy code. A refused remote open reports the server's users path as its what().